Opening a wave for reading trusts its chunks too much. A format chunk shorter than its tag needs (a 2-byte one, say, or a non-PCM one missing its cbSize or the extra bytes that cbSize declares) is accepted, so later code reading format fields reads past its end. Chunk lengths above the signed 32-bit range, and positions in a stream longer than 2 GiB, are silently cut to 32 bits. Such waves should instead fail with "Wave is invalid", or with a read error when the stream cannot hold the declared length, and large streams should work.

Today `TWaveStream::OpenRead` walks the chunks after the RIFF/WAVE header. For each chunk it computes how many bytes are left in the stream. A `fmt ` or `data` chunk whose declared length exceeds that fails with `EReadError`. Otherwise the unsigned 32-bit length is cast straight to `std::int32_t`. On a stream longer than 2 GiB, a length above the signed maximum passes the size check and becomes a negative format size or sample count. Separately, `FOriPosition`, `FDataPosition` and `FDataHeaderPosition` are `std::int32_t`, filled by casting `Position()`, so any chunk past 2 GiB gets a wrong offset, both in reading and in `OpenWrite`.

The positions are the simple part. I widen the three members to `std::int64_t` in the class declaration and drop the narrowing casts in the constructor, `OpenRead` and `OpenWrite`. The casts to `int64_t` before adding `FPosition` become unnecessary once the member is already 64-bit. `FSize` and the format size stay 32-bit signed, because the wave's own interface uses those types. A length that fits the stream but not an `int32` therefore needs its own error. I fold both checks into one local helper used by `fmt ` and `data`. The stream-size check goes first and keeps throwing `EReadError`, so nothing is reserved for an impossible length. After that, a length above `std::numeric_limits<std::int32_t>::max()` throws `EWaveStreamError` with `SWaveInvalid`. The helper returns the checked `int32_t`, and the format read uses that value instead of the raw length.

The bigger gap is format validation. A format of any length is stored, and readers of the format assume its fields are there. I add a helper that decides whether the record holds every field of its tag. Anything shorter than the PCM size (wBitsPerSample ends at 16 bytes) is incomplete. For `WAVE_FORMAT_PCM`, 16 bytes are enough, and a trailing cbSize is ignored, even one of 0xFFFF. For any other tag, the record must reach the end of cbSize at offset 16, and whatever follows must be at least as long as cbSize says.

I run this check once, after the walk, on the format actually kept. The loop lets a later `fmt ` chunk replace an earlier one, so a short first format followed by a good one is harmless. Checking each chunk as it arrives would reject waves that nobody would misread. A flag records whether any format was seen. A wave without one is not judged by this new check; how such a wave behaves elsewhere is a separate question I would still want to look at.

Edge cases I need to get right. The subtraction `size - kPCMRecordSize` is only done after confirming `size >= kPCMRecordSize`, so it cannot go negative. cbSize is read with `LoadU16`, so I add that `using`. The `data` branch still seeks by the unsigned length, which is fine because it has already been checked. The remaining lines of each branch are unchanged.

Tests should pin down the following:
- Format sizes 0, 1, 2, 14 and 15 are invalid, including a 2-byte format followed by a JUNK chunk where every length is consistent.
- PCM at 16 bytes loads, and PCM at 18 bytes loads even with cbSize 0xFFFF.
- Tag 3 fails at 16 and 17 bytes and loads at 18.
- Tag 2 with cbSize 32 fails at 49 bytes and loads at 50.
- A short format replaced by a later good one loads, while the reverse order fails.

For the 64-bit paths, a test stream that reports a large size without allocating the zeros lets me check lengths beyond 2 GiB, and data positions past that point, without real memory.